The server benchmark only measures operators searching against the PostgreSQL primary directly. We also need the same operator load measured scaled out: through pgbouncer in transaction mode, with lookups served by a streaming replica. Right now there is no way to see whether that setup holds up under concurrent operators, or whether the replica actually carries the reads. Both loads should report the same counters: throughput, grid edits, reads that landed on the replica, and surnames invented twice. The performance report can then judge each load as sound or missed.

Today BM_ServerOperators runs bench::runOperators against bench::benchServer() with operatorCount() processes. It reports operators, searches, errors, invented rows, whether rows were accounted for, and the p50 and p99 latencies. The load is tied to a single conninfo, and nothing describes a replica or a pooler. The operator side now accepts a setup made of the primary conninfo, a replica conninfo and a flag for transaction pooling. So runOperators should probably take that bench::LoadSetup in place of a bare string. I'll move the body of the benchmark into a shared reportLoad(state, setup) so the two loads cannot drift apart in what they report. BM_ServerOperators passes {benchServer(), QString(), false}, and BM_ScaledOutOperators passes bench::scaledOutSetup().

The report judges the scaled-out load on a few counters. on_replica must be more than half of searches, and invented_again must be zero. So reportLoad also emits searches_per_s, edits, on_replica and invented_again, taken from the matching fields of OperatorLoad, which need a look to confirm they exist. The scaled-out load can't use the static BENCHMARK macro, because it only makes sense when --pooled-server and --pooled-replica are given. Instead I'll expose bench::registerScaledOutLoad(), which main calls conditionally. That registration should probably match BM_ServerOperators: one iteration, one repetition, real time, milliseconds. The "/iterations:1/real_time" name in the table test suggests that, though the existing BENCHMARK line for the server load still needs checking.

Edge cases: a load error still skips the benchmark with the message, and counters are still set afterwards. The performance-table test pins down the verdicts. on_replica at 700 of 1000 searches is sound. At exactly 500 it is missed. Any error, any surname invented again, or rows not accounted for also fail the load. The header comment should say that operators search both on the server alone and scaled out.